Scanning items into an order is sluggish because the lines grid repaints slowly on each scan. The table's own grid lines are drawn pixel by pixel and cost about as much as the cell texts. The header also repaints whole every time the cursor moves. The grid should look the same, with lines in the style's grid colour on the right and bottom of each cell, but repaint much faster.

The text-cell delegate already skips the per-paint text layout cost by caching laid-out text. The grid lines are still left to QTableView, which draws them pixel by pixel. My plan is to let the delegate draw them instead, behind a constructor flag (off by default), with the table's own grid turned off via setShowGrid(false). In paint I take the colour from SH_Table_GridLineColor and fill a one-pixel strip on the cell's right edge and one along its bottom, stopping one pixel short of the right edge. Then I shrink opt.rect by one on the right and bottom, so the background and text never paint over the lines. Because of this, the style lookup has to move up before the early return for empty text, since empty cells still need their lines.

In the order form, the grid uses the flag and the header gets its own selection model with highlighting off, so cursor moves stop repainting it. The header title widths are also cached and measured only when the font or formats change or they have not been measured yet. A test should pin down that empty cells still get lines and that text stays inside the shrunken rect.